Reading when items were crossed off for the service-times report means building a local time window stretched 100 years ahead and converting each result back to UTC by hand. The kitchen display's running day figures need the same data. Both should get cross-offs from one store query, timed the same way as bumps.

Today readDoneTimes takes the bumps from store.bumpsSince(port, from) and throws a TavoError when the file cannot be read. For cross-offs it does its own thing. It rebuilds `from` as a local QDateTime from its date and time, calls crossedOffBetween with an upper bound 100 years out, and turns each item's `at` into a UTC QDateTime keyed by rno. That time juggling belongs in the store, next to bumpsSince. The display's pace figures will need the same "crossed off since" hash, and copying the conversion there would give two places to keep in step.

So I am adding crossedOffSince(port, from) to the store. It returns QHash<qint64, QDateTime> covering items crossed off at or after `from`, in the same form bumpsSince uses. readDoneTimes then just returns the bumps together with that hash. I still need to check that the new query matches the old results, both at the `from` boundary and in the UTC tagging. A report test over cross-offs should cover this.